Several test, benchmark and engine sources no longer match the project's formatting rules. Many lines run past the column limit, a system header in a benchmark sits in the wrong include group, and one median expression in an engine is a hard-to-read three-line ternary. Running the formatter rewrites these files, which makes its check noisy and adds unrelated churn to later reviews. I want these sources to pass the formatter unchanged, with the median line made readable. Reports, expected strings and p-values must not change, and every existing test should pass exactly as before.

The code works. The trouble is layout. In the gsmean2s tests, many lines are longer than the column limit the other sources follow, probably 100 columns. Examples are the `results` helper signature, several `Case` entries in `WholeReports`, the `EXPECT_NE` calls in `ReplicationCountIsNotCapped`, `CapacityOfBothBuilds` and `SeedFromTheClock`, and the existence check and command string in `EndToEnd`. The gsmidlim tests, the gsmean2s header declaration of `bootstrapCount`, the baseline's `st` and `run`, and the benchmark have the same kind of overlong lines. The benchmark also includes `<unistd.h>` at the end of the standard-library group rather than next to `<benchmark/benchmark.h>`, so the include sorter wants to move it.

I will simply let the formatter's layout stand. That means wrapped parameter lists aligned under the opening parenthesis, and a `<< text` continuation indented on its own line. Long string concatenations break at a `+`, and the nested brace initialisers for the constant-sample cases open on a fresh line. The "missing parameter file" entry ends up with one element per line, because its nested braces no longer fit on a single line. That looks odd next to its neighbours, but fighting the formatter with comments or manual exceptions would just bring the noise back. None of these breaks falls inside a string literal, so every expected line of output keeps exactly the same characters.

The median expression in gsmidlim is the one place where mechanical formatting gives something unreadable. The nested ternary with its casts wraps into a staircase. I will rewrite it with a small local lambda, `at`, that reads `x[i]` as a double. The median is then `at(m)` for odd `n` and `(at(m - 1) + at(m)) / 2` for even `n`, cast once to float. I must check this keeps the value bit for bit. In the even case the arithmetic was already done in double and then cast to float, so it is unchanged. In the odd case the old code used the float `x[m]` directly. Widening it to double and narrowing back is exact, so the stored `med` stays the same. The `n == 0` branch is untouched, so the empty-sample path is not involved.

In the baseline, the long loop bodies that fill `y1` and `y2` move onto their own lines without braces. The `se` and `pooled` expressions wrap inside `static_cast<float>(` without any change to operand order. This matters, because that file has to mirror single-precision rounding exactly, and any reordering of the double arithmetic could shift a p-value. I will compare each wrapped expression against its old form term by term.

Besides these files, I should run the formatter over the whole tree to confirm nothing else still differs. Any other file it touches probably needs the same treatment. The grouping of `<unistd.h>` depends on the include-category settings, so I will check that the formatter places it with `<benchmark/benchmark.h>` and leaves it there.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the `WholeReports` expectations with their exact p-values, the `BootstrapMatchesPlainLoops` comparison against the baseline, and the gsmidlim report and capacity tests, which cover the odd and even median paths. If all of these pass and a formatter dry run reports no changes, the work is done.